The Chinese conversion tables still map many traditional and rare characters to raw GBK extension codes, or to nothing at all, whenever neither the character nor its simplified form is in GB2312. Those characters come out badly downstream, and the ones missing from GBK are lost entirely. When a character has no GB2312 form, the tables should instead carry its pronunciation, a known syllable plus tone, taken from a reading list the builder is given. A character with a GB2312 form, or a simplified form in GB2312, should map exactly as it does today.

Right now `InternalCodeFor` tries the code point's own GBK code first. It then goes through `OwnOrSimplified`. That keeps ASCII and GB2312 codes, swaps in the simplified character when that one lands in GB2312, and otherwise falls back to the raw GBK code. If the code point is not in GBK at all, it tries the simplified mapping's GBK code the same way. Failing that, it returns `kCodeUnconvertible`. So everything outside GB2312 without a GB2312 simplification ends up as an extension-range GBK code or as unconvertible. The front end probably cannot render or voice either one. The tables have no way to express "say this syllable with this tone".

I want a third kind of internal code: `frontend::kReadingCodeBase` plus a reading index, where the index is syllable position times 5 plus tone minus one. I'll fold the logic into `InternalCodeFor` directly and drop `OwnOrSimplified`, because the new ordering doesn't fit that helper's two-step shape. The order becomes: own ASCII or GB2312 code, then simplified GB2312 code, then own reading, then own GBK, then simplified reading, then simplified GBK, then unconvertible. Putting the readings ahead of the raw GBK fallback is the point of the change. Keeping the GB2312 cases first means every character that converts cleanly today keeps its code.

The readings come from a text file. Each line holds a hex code point, a tab, and a syllable with a trailing tone digit from 1 to 5. `LoadReadingMap` skips comments, empty lines and lines with nothing after the tab, and trims trailing CR and spaces. It also drops any syllable not found in `kSyllables` from the syllable inventory header. Unknown syllables are skipped silently rather than treated as errors, so a list with a few exotic readings still builds. That could hide typos, so a count of skipped lines would be worth adding later. `emplace` keeps the first reading for a duplicated code point. A malformed hex field makes `strtoul` yield 0, which is a harmless key. Only a file that cannot be opened is fatal.

The section tables don't store internal codes verbatim. `TableValue` rewrites anything in the reading range to the bare index, and lookups are expected to add the base back. The range test is inclusive at `kReadingCodeBase + 5 * kSyllableCount`, one more than the largest index the loader can produce, so nothing real reaches that edge. I still need to check that the front-end lookup adds exactly the base value. I also need to check that no legitimate GBK extension or Big5 value can fall into the small stored range and be misread as a reading.

The builder entry point has to load the readings too. It does so from a default path, `KVO_DEFAULT_READINGS_TABLE`, which can be overridden on the command line, and it passes them into the constructor next to the simplified map. So the header needs the `ReadingMap` type, the new constructor signature, the loader declaration and the static `TableValue`. The build needs to define the default readings path.

Tests should cover the lookup priority. A GB2312 character keeps its code even when it has a reading. A traditional character whose simplified form is in GB2312 maps to that simplified code. A GBK-only character with a reading gets the reading code, and without a reading it keeps its GBK code. A non-GBK character falls back first to its simplified form's reading, then to that form's GBK code. On the loader side, tests should pin down tone parsing, CR stripping, rejection of unknown syllables and tone digits outside 1 to 5, and first-entry-wins for duplicates. Finally, a round trip should check that section bytes for a reading-mapped code equal the index without the base.